The HD renderer's video handling has gaps that make it hard to check. When a video stops, the renderer has to be told which video by its hash, which the code that owns the decoder's surface may not have at hand. A doubled video is noted over a screen area the caller works out and passes in, and nothing confines that area to the screen. I want a stopped video to be reported by its surface, doubled blits to stay within the screen, and a `pellamy_test_video=<hash>[,doubled]` setting that plays a chosen video in a loop so this can be exercised.

Today `forgetVideo(uint32 hash)` walks all of `_origins`, collects every surface noted as `kVideoFrames` with that hash, forgets each one, and releases the read-ahead frames from `_videoFrames` only if the hash is the current `_video`. The destructor and `wantVideoFrames` call it too. So switching to a new video, or tearing the renderer down, also clears origins, when all those paths need is to give back the frames. The player that stops a video has its decoder's surface in hand, probably more readily than the hash, and it is the surface that must stop being known by its address.

I split the work in two. A private `letGoOfVideoFrames` releases frames `_videoFirst` up to but not including `_videoFirst + _videoFrameCount` for `_video`, then zeroes `_video` and `_videoFrameCount`. The destructor and `wantVideoFrames` call only that. When `_video` is 0 the count should be 0 as well, so the loop does nothing, though I should confirm no path leaves a stale count behind. The public `forgetVideo(const Graphics::Surface *)` looks the surface up in `_origins`. If it was noted as frames of the current video, the frames go. Either way it then calls `forget(surface)`, because the decoder's surface goes away with the video. A surface that was never noted, or that holds frames of an older video, is only forgotten. That is correct because those frames were already released when the video changed. The header comment and every caller, probably the Smacker player, have to move to the new signature.

`noteDoubledBlit` currently takes a ready-made area and writes `_sources` over every row and column of it. If a caller's area runs past `kWidth` or `kHeight`, those writes go outside the buffer. I will have it take `left` and `top`, build the area as twice the surface's size from that corner, clip it to the screen, and return early when the result is empty. The layer still comes from `layerFor(surface, -left, -top)`, so the source offset keeps tracking the unclipped corner. The header comment changes to match.

To exercise all of this, the diagnostics gain `placeVideo`. It reads `pellamy_test_video` as a hex hash with an optional `,doubled` suffix, fails loudly on a malformed value, a missing scene or an unknown resource, and adds a looping `SmackerPlayer` to the starting scene. The scene lookup is shared with `placeSprite`. Separately, the JPEG reader should treat a libjpeg warning as a failed decode, so a file that is cut short is not shown as half a picture. A test should play a video both plain and doubled and capture a frame. It should also pin down that a doubled video extending past the screen edge is clipped, and that stopping it releases the frames and leaves nothing noted for the decoder's surface.